Several test files each carry their own private copy of the same small helper that turns a list of strings into an argc/argv pair for code that parses a command line. One copy is named differently and also accepts a vector. In this test file, two validation tests also repeat the same loop that builds a fresh front end for each case and checks the printed lines and the verdict. The wanted outcome is one shared argv helper for all tests, and one shared way to run a table of validation cases. Fixes should land in one place, and new cases should be cheap to add.

Today this file defines an anonymous-namespace Argv class. It copies an initializer list of strings into a vector, collects pointers to each string's data, appends a null pointer, and exposes argc() and argv(). The option-case test file has an identical copy. The argument-parser tests have a variant called Args, which adds an explicit constructor from a std::vector<std::string>. Three copies of the same thing will drift. The pointers must stay valid into strings that the object owns, and that detail is easy to get wrong if someone edits one copy.

I want a single header, support/Argv.h, holding twtest::Argv. Each test file includes it and keeps its local spelling through a using-declaration. Here that is "using twtest::Argv". The parser tests get "using Args = twtest::Argv", so their bodies don't change. The shared class has to be a superset of every copy, so it needs both the initializer-list constructor and the explicit vector constructor. Otherwise the parser tests that pass a vector stop compiling. It also has to keep the trailing nullptr, in case any code under test walks argv up to the null. I still need to confirm that the include path makes "support/Argv.h" resolve. TempDir.h is already included that way, so it probably works.

In this file, WhichMediaEachKindTakes and Devices each declare a local struct Case with kind, path and expected output, and then run identical loops. For each case the loop builds Argv{"Tarnwick"}, constructs a MOSKA from it, captures stdout, calls validate, and checks two things: that frontEndLines of the captured text equals the expected output, and that the result is 0 when the output is empty and 1 otherwise. I'll lift the struct to namespace scope as ValidationCase. The loop becomes a function template over a reference to a const array of N cases, so both tests can pass their built-in arrays directly without a size argument. I considered a TEST_P parameterisation, but the expected strings depend on fixture members such as floppy and odd. Devices also needs to check fake.openHandles() after all cases have run. A plain helper called from inside each TEST_F keeps that fixture access and the trailing assertion intact.

The helper must keep the same semantics. Each case gets a fresh MOSKA, so no state leaks between cases. Stdout capture starts and ends around each single validate call. The failure messages still include the path and the kind as an int, so a failing row can be identified. The arrays become const, which fits because the helper takes const references.

Using a template over the array size avoids std::vector and initializer_list allocation. It also means a caller cannot pass an empty array by accident, because zero-length arrays aren't valid. That is fine, since both tables have many rows. The Devices test's first row has an empty output, so it works the same as before under the "empty means accepted" rule.

No new tests are needed. The existing validation tables and option tests should pass unchanged, and that is what proves the shared Argv and the helper behave exactly as the copies they replace. The parser tests that use the vector constructor are the key check that the shared header covers every form.